Moving a large, scattered selection of frames up or down in the frame list is extremely slow. With thousands of selected frames the application can hang for a long time under the wait cursor. Moving rows should stay responsive whatever the selection looks like. Afterwards the same frames should still be selected at their new positions, and the current frame should still follow if it moved.

Today moveSelection gathers trulySelectedRows, asks document_.moveRows to apply the move, and bails out if nothing was applied. It leaves the existing selection in place across the model's layout change, so the selection model has to remap every range. A scattered selection is many separate ranges, and carrying them through the layout change probably costs time quadratic in their number. That is the slowdown. Instead I'll clear the selection before the move and rebuild it afterwards. Each run of consecutive rows becomes one range spanning all kColumnCount columns, offset by delta. To know the final offset before moving, I need the delta clamped up front, so DocumentModel gets a clampDelta(rows, frameCount, delta) helper. If it returns zero I return early, before any cursor or selection work. While clearing and reselecting, suppress_ stays set so our own selection handlers don't push many intermediate selections into the document. This probably needs checking against how suppress_ is used elsewhere. Because the selection is rebuilt explicitly, setCurrentIndex should use NoUpdate and not add rows again.

Edge cases: a move clamped at the top or bottom edge must shift the rebuilt ranges by the clamped amount, not the requested one. Rows must be sorted for the run detection, which I assume trulySelectedRows guarantees. A test should move a non-contiguous selection and check the selected rows afterwards. It should also check that a clamped move keeps the selection consistent, and that the current index follows the moved frame.